Screen readers walking the main window's accessibility tree still find the side panel next to the form when that panel is hidden. A user who never opened it gets it announced or reachable by navigation, which is confusing and clutters the tree. The window should still appear as a frame named by its title, like other applications' main windows, but should list only the child widgets actually shown.

Right now `windowAsFrame` wraps any `Form1` in a plain `QAccessibleWidget` with the `Window` role. That gives the frame identity we want, but the base class's child enumeration probably includes the hidden panel beside the form, so assistive tools still see it. Setting the role alone does not affect which children get reported. I'll subclass `QAccessibleWidget` and override `childCount`, `child` and `indexOfChild` so all three work from one filtered list. That list is the window's direct child widgets, skipping separate windows and anything `isHidden()`. Keeping all three on the same list means an index from `indexOfChild` always matches what `child(index)` returns. Toggling the panel then changes the tree with no extra bookkeeping. Filtering per widget is cleaner than telling other code to take the panel out of the object tree.

I use `isHidden()` rather than `!isVisible()` on purpose. It reflects the widget's own explicit hidden state, so children stay listed even while the whole window is not yet shown. Bad indices return nullptr, and a null child gives -1. Whether the panel sends the right show/hide accessibility events so screen readers refresh still needs a look. A test should check that with the panel hidden, `childCount` leaves it out, `child()` never returns it, and `indexOfChild` gives -1 for it. After showing the panel, it should appear and its index should round-trip.